Tab does not move focus out of the hex port address field in the parameter form: the key filter swallows it, so keyboard users get stuck there. Tab and Shift+Tab should move focus on as in any other field, and the text must stay unchanged.

Edit4Key in TForm_Param drops Paste-matching keys and passes an unmodified Delete through its explicit checks. Any single typed character that is not a hex digit is dropped. Tab probably arrives as a one-character event, so it falls into that drop path and never reaches focus navigation. Focus therefore stays in the field. Widening the hex-digit check would be wrong, because the tab character must never be inserted. The better fix is an early check before the single-character branch: a Tab or Backtab key without the command modifier returns false, so Qt handles it as focus traversal. A Tab with the command modifier still goes through the existing rejection.

The keyFilterDropsAllButHexDigits test should make the form the active window and give the edit focus, waiting until it has focus. It then clicks Tab and checks two things: the edit has lost focus, and the text is still "2aF", so no character was typed.